After a Ring in tamor::indicators is moved from, the source still reports its old size, head and allocation count even though its storage has been taken. A moved-from ring should be a clean, empty ring that holds no storage, so later use of it stays well-defined.

Right now Ring's move constructor and move assignment are defaulted. That moves data_, which is probably a unique_ptr given the memory include, but it copies the plain size_t members. The source ends up with a null buffer while allocated_, head_ and size_ still hold the old values. Any size() check, iteration or push on that source would then read through empty storage. I'll write the two moves by hand. data_ gets moved, and std::exchange resets allocated_, head_ and size_ to zero in the source, which needs the utility include. I'll leave capacity_ copied as is, so the moved-from ring keeps its logical capacity but has nothing allocated. I'll also note in a comment that a moved-from ring is empty and holds no storage.

The assignment doesn't guard against self-move. With self-move, data_ moving into itself keeps its buffer, and size_ keeps its old value. That seems fine, but it still needs a look. The push path needs checking too. It has to allocate when allocated_ is zero, otherwise a moved-from ring can't be reused. Tests should move-construct and move-assign, then check that the source has size() == 0 and keeps its capacity(), and that the target keeps its elements in order.